Today a video stage's status message (the "Loading" headline or an error headline, plus a detail line) is drawn without proper wrapping. On a small tile, or with a long error, the text overruns the stage or collides with the widgets laid over its middle, such as a tile's name or its "Try again" button. The message should wrap at words and stay centred inside the room that is free. Text that still cannot fit should end in "…", and the full message should then show as a tool tip, so no part of it is lost.

The stage keeps `headline` and `detail` strings and paints them in its paint code. Before this, nothing in the class decides how those strings break into lines or what happens when they run out of room, and the owner's overlaid widgets are not taken into account. I want one static function that lays the message out for a given size, font and vertical band. It returns the rectangles and texts of the lines, and tells the caller whether anything was cut. A static function can be tested without OpenGL. Both painting and the tool tip can then share exactly the same result instead of each working it out separately. The headline gets at most two lines and always keeps at least one. The detail takes whatever lines still fit, and a line that overflows its last slot is elided. `top` and `bottom` default to negative values, which mean the stage's own edges. The member helper then narrows that band so it avoids the owner's widgets.

For the tool tip, the stage's mouse is sometimes taken by a widget that covers it. So I keep a `QPointer` to the widget that holds the tip, plus the text I last set. That lets me clear or move the tip when the message or its holder changes, and it is safe even if the holder is destroyed. While a picture shows, `messageLines()` is empty. Edge cases are an empty headline, and a width of zero or less, which counts as shortened if there is a headline. The catalogue's site rows and the GL tests also change alongside this. A test should check that long messages wrap inside the band, that overflow elides with "…", and that a shortened message sets the tip.